Exporting a full log is slower than it should be. Every field goes through the text conversion, and an export converts 327,670 fields, so small per-field costs add up. The conversion from a record field to a QString should cost less, with exactly the same results. Trailing spaces must still be trimmed when asked, and characters outside the basic plane must still decode correctly.

Today fieldText trims trailing spaces with find_last_not_of(U' '), which treats its argument as a character set and checks that set for every character. After trimming, it walks the text once with std::all_of to check that every code point fits in one UTF-16 unit. Only if they all do does it allocate the QString and walk the text a second time to copy it. Otherwise it calls QString::fromUcs4. For the common case, where every character is in the log's code page, that means two passes plus the set-based trim.

I'll trim with a plain backward loop over spaces. Then I'll allocate the result up front and check and copy in a single pass. If I meet a surrogate-range code point or anything at or above 0x10000, I drop the partial buffer and fall back to fromUcs4 on the whole view. That wastes an allocation only in the rare case. Edge cases are an empty field, a field of only spaces (length 0), Trim set versus not set, and a non-BMP character at the very end. Tests should pin equal output for ASCII, Latin-1 and non-BMP input, with and without trimming. This is probably part of the same export and import speedups being made to appendUtf8 and the CSV reader.